The periodic timer works only on POSIX systems, since it is built on a thread, a timer descriptor and a stop descriptor. The Windows port needs it to tick at a set period and signal an AutoResetEvent there too, with the same start, stop and running behaviour.

PeriodicTimer now runs its own thread, which waits on timerFd_ and stopFd_ and sets event_ on each expiry. running() reports whether thread_ is valid, and stop() joins the thread. None of that exists on Windows. The rest of the port is going in alongside it: Winsock startup, GDI capture and a note on the virtual screen. I want Windows ticks to come from a multimedia timer instead. It calls back at the period we ask for, with the resolution we ask of it, so no thread or descriptors are needed. The private state on Windows then comes down to the timer id, where 0 means none, and the resolution that was requested. running() becomes timerId_ != 0. The POSIX members stay as they are, behind #else.

The matching .cpp has to set the resolution before the timer is created and release that same resolution in stop(). stop() must also kill the timer and reset timerId_ to 0. It has to stay harmless when the timer was never started, and calling it twice must do no harm. The callback needs the AutoResetEvent pointer, probably passed as the timer's user data. A test should show that start() sets the event about once per period, that running() goes false after stop(), and that calling stop() on an idle timer is harmless.